The setup engine's OS classification code does not build cleanly. Converting the result of `GetProcAddress` for `GetNativeSystemInfo` straight to a typed function pointer draws a function-pointer cast warning from stricter compilers. The compact one-line `case` labels also do not match the formatting the rest of the project now follows. I want this file to compile without that warning and to match the project's formatter output. No behaviour may change: the architecture and OS-code lookups must return exactly what they return today.

`ProcessorArchitecture` looks up `GetNativeSystemInfo` in kernel32 and casts the `FARPROC` it gets back directly to `GetNativeSystemInfoFunction`. `FARPROC` is itself a function pointer with a different signature. Compilers that check function-pointer casts probably flag the direct conversion, even though the call is correct at runtime. I could silence the warning with a pragma or turn it off for the whole build. Both would also hide real mistakes elsewhere. Instead I route the value through `void*` first, which states the conversion is intentional. The same lookup pattern for the Wow64 redirection functions needs the same treatment, so the project uses one idiom. The null check on `native` and the fallback branch stay as they are, so a kernel without the export behaves as before.

The other part of the work is layout only. `ByArchitecture`, `OsSubfolder` and `EnvironmentOf` pack several `case` labels and their `return` onto one line. I split them so each label sits on its own line and the `return` sits below, as the formatter produces. The mappings themselves must not move. 8 and 11 give "amd64", 9 and 12 give "ia64", 10 gives "i386" and 13 gives "XP_amd64". For environments, 8, 11 and 13 give "Windows x64". The 1–7 range check ahead of the switch in `OsSubfolder` and `EnvironmentOf` stays untouched.

A test should pin those tables down. Every code in the 1–7 range should yield "i386" and "Windows NT x86". Each listed code should give its string, and anything else should give nullptr. `ByArchitecture` should return `current` for an unknown architecture. Such a test guards against a slip while the switches are reformatted.